The POSIX and Windows UDP peer implementations each carry their own private copy of the routine that checks whether an incoming datagram came from the expected peer, comparing address family, port and address for IPv4 and IPv6. The two copies are identical today and can drift apart. We want a single shared comparison that both platforms use, so any fix or extension lands once and behaves the same everywhere.

In this file the POSIX peer's receive loop calls recvfrom with MSG_DONTWAIT, then skips any datagram where recvfrom fails or where sameEndpoint(from, peer_) reports a different sender. sameEndpoint is file-local in the anonymous namespace. It returns false on a family mismatch, compares port and s_addr for AF_INET, compares port and a memcmp of sin6_addr for AF_INET6, and returns false for any other family. The Winsock version has the same function, so this is pure duplication. I plan to move it into a shared platform/socket_endpoint.h header as SameEndpoint and include that header from both files. Keeping it inside each anonymous namespace but generated from one place buys nothing over a plain shared declaration.

The call site keeps its meaning. Only the name changes, so both the n < 0 skip and the sender filter stay as they are. The shared version has to keep the exact semantics: unknown families never match, and for IPv6 only the port and address are compared, not flowinfo or scope_id. Windows must still be able to include the header alongside winsock2.h. A small unit test should check matching and mismatching ports, addresses and families for both IPv4 and IPv6, plus an unsupported family returning false.